Four output writers (hex, literal, character and byte) each carry their own copy of the same loop. The loop cuts the input into runs that fit the free space in the staging buffer, flushes when nothing fits, writes the run and commits what was written. The only things that differ are how many input bytes a given free space can take and how a run gets encoded. Any fix or tweak to the flush-and-advance logic now has to be made four times, and the copies can drift apart. I want a single shared chunking loop that all four writers use. Their output must stay byte-for-byte the same.

Today each writer's operator() loops while n > 0. It computes k from stage_.Space(), flushes and retries when k is 0, clamps k to n, writes at stage_.End(), commits, and advances bytes and n. HexWriter takes Space()/2 and commits 2*k after encode_hex_. LiteralWriter takes 0 when Space() is under 5, otherwise (Space()-1)/4, and commits whatever write_literal_items_ returns. CharacterWriter takes Space() and commits copy_non_zero_'s return. ByteWriter takes Space(), memcpys and commits k. The skeleton is identical in all four. Only the capacity rule and the writer differ.

I'll move the loop onto Stage as a template member, Put(bytes, n, fits, put). It already owns Space, End, Commit and Flush, so the loop fits naturally there. fits maps a free-space count to how many input bytes fit. put writes a run at End() and returns how many output bytes it produced, which Put then commits. Returning the count lets the kernels that already report their output size, write_literal_items_ and copy_non_zero_, go in directly as the put callable with no wrapper. Hex and byte get small lambdas that call their kernel and return 2*k or k. I prefer templates over std::function so the callables inline and the hot path costs nothing extra. I also prefer this to a base class, because the writers differ in Finish and in their prefix handling (LiteralWriter's per-byte lead-in before the loop), and none of that belongs in a shared abstraction.

Edge cases. The "k == 0 means flush and retry" rule only terminates if a flush frees enough space for fits to return at least 1. That held before and still holds, since each fits rule is unchanged. For literals, the Space() < 5 guard stays inside the lambda so the subtraction never underflows. n == 0 leaves the loop without touching the stage. The order of clamp, write, commit and advance matches the old loops, so partial final runs behave the same. Hex's commit of 2*k now flows through put's return value, which is equivalent.

Nothing else should need to change. The writers' public interfaces and Finish methods stay the same. Stage::Put is a new public member, but nothing outside this code has to call it. I should still check whether other writers elsewhere use the same loop and could adopt it too.

Tests should pin down that each writer's output is unchanged across input sizes around the buffer boundaries. That means inputs smaller than, equal to and larger than the stage capacity. For hex and literal, the free space should be made odd or under 5 so the flush-retry path is exercised. CharacterWriter output with zeros should confirm that the variable commit count from copy_non_zero_ is respected. Empty input should produce no output beyond what Finish emits.